Printing the reach list switches the shared printer to landscape A4 and leaves it that way. Pages and curves printed afterwards then come out in the list's layout rather than their own. The list should use landscape A4 only for itself. Afterwards, the earlier page layout should return. The printer, copies and settings picked in the list's dialog should stay for later jobs.

Today PrintList takes the printer shared through printing_.Printer() and sets it to landscape orientation and an A4 page size before calling printing_.Choose. It never undoes that. Every later job on the shared printer inherits the list's layout, so a page the user had set up as portrait A5 comes out as landscape A4 after a list print. I don't want to reset the whole printer, because what the user chooses in the list's dialog, such as copies and the device, should carry over. Only the layout is the list's own.

So I save pageLayout() before forcing landscape A4 and put it back with setPageLayout when PrintList ends. That has to happen on every path: when the dialog is cancelled, after a successful Render, and after a caught exception. To get there I drop the early return and nest the work under the Choose result. The shared-printer test needs its last expectation changed. After the list's dialog, the copies count stays as the dialog left it (2), but the layout goes back to portrait A5.